Long text messages don't survive the SMS backup file the way the real tool handles them. Backup writes a text of any length as one section, where the tool splits anything over one message into linked parts carrying a UDH line. Reading a file the tool wrote gives each part as a separate message instead of one whole text. Backups should write long texts as the tool does and read linked parts back as one message, so files pass between the simulator and the tool and round-trip intact.

Right now `ToSmsBackup` emits one `[SMSBackupNNN]` section per message. Its section index is the message index, the comment line holds the whole text, and `Length` is the whole text's UTF-16 unit count. `FromSmsBackup` ignores a `UDH` key entirely, so a file from the tool with a long message split in two yields two messages, each with half the text. Both directions disagree with the tool's own format, which stores a text longer than one message as linked parts with a header of the form `050003RRTTPP`: reference, total, part.

On writing, I compute the UTF-16 units and the Unicode decision once for the whole message, before any splitting. Coding has to be the same across all parts, and it depends on the full text plus the `-unicode` flag. A text that fits (160 units, or 70 in Unicode) stays one part with no UDH line. Longer texts are cut into 153-unit pieces, or 67 in Unicode. If a cut would land right after a high surrogate (0xD800 to 0xDBFF), I pull it back one unit so a pair is never split. The `end > at + 1` guard keeps a piece from becoming empty. Because of the `parts.empty()` condition, an empty text still produces one section. Each part gets its own section with a running section counter, not the message index. Its comment comes from that part's units through `Utf8OfUnits`, which I still need to check exists alongside `Utf16Units` and `HexOfUnits`, and its `Length` is that part's unit count. The reference is `(0x80 + i) & 0xFF`, with total and part written mod 256 in two hex digits each.

To make per-part emission readable, I move the section body into a static `WriteSection` that takes the units, coding, flags and an optional UDH line. It is declared before `ToSmsBackup` and defined after it, keeping the old body's shape. The alternative would be an inner loop wrapped around the whole existing body, but that nests deeply and mixes the splitting with the formatting. Removing `Field(m, "text")` and the ascii/unicode computation from the body is part of that move. The `strtol` used below needs `<cstdlib>`.

On reading, I store `UDH` as a `udh` field and join after parsing succeeds, in `JoinLinkedParts`. A value counts as linked only if it is 12 hex digits starting `050003`. Anything else, including other header types, stays as a plain message. Linked parts are grouped by number plus the four hex digits of reference and total, so two conversations that happen to reuse a reference don't merge. The joined message sits at the first part's place and keeps that part's folder, state and time. Its text is the pieces concatenated by part number, which are held in a map so parts out of order in the file still come out right. A duplicated part number keeps the first text because `emplace` does not overwrite. Missing parts just leave a shorter text, with no failure. The `udh` field is erased from every message so it never leaks to callers.

I do not check the total count against the parts when joining. Grouping by reference and total already suffices, and a file whose total disagrees with the parts present still reads. The join runs only when `finish()` succeeds and something was parsed, so the failure path is unchanged.

Tests should pin a round trip of a plain long text and of a long Cyrillic text with an emoji near a cut. Both should write several sections with UDH lines and read back as one message with the original text. A short message should still have no UDH line. Reading a tool-written file with two two-part messages should give the joined texts in place. The file-reading tests elsewhere probably already exercise a fixture like that.